When a convert run with --tree sends sources to several output folders, one folder's batch can write an output over a source file that another folder's batch still converts, or already has converted. No output of a run should ever replace any source file of that run.

In RunConvert the command line runs one batch per output folder. Each batch fills engine.m_jobs with only its own jobs. Before the worker creates outputs, ConvertEngine::IsSourceFile refuses any output path that names the same file (device and inode) as a data or index file in m_jobs. So a source that belongs to a different batch is invisible to that check. Take a tree whose output folder lies inside the source tree. There, ROOT/x.zova maps to an output called x.zivi, and that output can land on a real source x.zivi that another batch converts. Batch order does not matter, because the clash happens either way.

I don't want to mix foreign jobs into m_jobs. That would make the worker convert them or report rows for them. Instead I keep a separate borrowed list, m_otherSources, of every job not in the current batch, and IsSourceFile checks it together with m_jobs. I pick the rows with binary_search, which relies on batch being sorted, and I should check that it really is. The test should build a nested tree where such a clash exists. It should expect exit code 1, status 1001 for the top source, 1003 for the inner source, and the inner source's bytes unchanged. It should also check that the nested output is written and readable with info.